The Defaults command in the driver's property sheets writes each setting's stored default straight into the devmode. It ignores the rules between settings, so a reset can leave combinations the dialog would never accept from a control, and the user is never asked about them. Setting 1794 should not take a default at all: it should follow from 4125, 4142 and 5211. A sheet the user may not change should keep its settings when Defaults is pressed. The Help command item should also open the dialog's help topic, as the sheet's Help button does, instead of doing nothing.

Today `collect_default_changes` walks the dialog's records and, for every real setting not yet listed, calls `ResetItemToDefault` and adds the ddmid to the list. That call writes the default as it is. Nothing runs the conflict check or the resolution that a change made in a control goes through, so one reset setting can break a rule with another and nothing settles it. Setting 1794 gets its own default even though its value depends on three other settings. `run_restore_defaults` only checks that the state, devmode and printer data exist, so a sheet opened without the right to edit still gets reset. The `kCommandHelp` case is an empty branch with a comment saying the help viewer is not part of the system.

I want one place that decides how a single setting returns to its default, and I want `collect_default_changes` to call it instead of `ResetItemToDefault`. For ordinary numeric settings I read the default with `GetItemDefault` and pass it to `CheckSettingChange` in `kCheckModeDefault`, using a fresh conflict report. When the check does not pass, I hand the value to `ResolveSettingChange` with the sheet window and the printer handle. That is the same path a control change takes, so the rules are applied, or the user is asked, in the way they already know. I could keep the raw reset and run a constraint pass over the whole list afterwards. That would lose the per-setting resolution and any prompt for it, so I prefer sending each setting through the existing change machinery.

Some settings need other handling. Text and block types (6 and 9) have no meaningful conflict check, so I release the fetched default and reset them directly. Setting 12 also stays on the direct reset; why it must be written that way is not obvious from the code, and it is probably best left as it is. For 1794 I read 4125, 4142 and 5211 as typed numbers. When 4125 is set, 1794 becomes 1 if 5211 equals 1 and 0 otherwise. When 4125 is clear, 1794 becomes 2 if 4142 is set and 1 otherwise. I write that as a raw two-byte value. A `GetItemDefault` result of 2 is taken as nothing to do and counts as success. Any result other than 1 or 2 fails the whole collection. Every fetched default must be released on each path, and the `changed` list from resolution must be freed.

The printer handle comes from the sheet state, which may be absent in `collect_default_changes`, so I pass null in that case. In `run_restore_defaults` I return 0 early when the event has no permission or the state's `can_edit` is false. That check sits before the measurement is touched and before the snapshot is backed up, so a read-only sheet stays exactly as it was.

For the Help command, another file provides a `ShowDialogHelp` that opens the driver's help at the dialog's own topic for a PSN_HELP notification. I build an NMHDR from the event window with code PSN_HELP and pass it with `WM_NOTIFY` and the event's kind, which matches what the sheet's Help button does. The case needs braces for the local.

Tests should cover these cases. Defaults on a read-only sheet returns 0 and leaves the devmode untouched. A default that conflicts with another current setting leads to resolution and not to a silent bad combination. Setting 1794 comes out as the derivation above for each combination of 4125, 4142 and 5211. Text defaults are still written. The Help command opens the dialog's topic.